The run summary JSON should list every warning the console prints, in the same order and with the same text, but today it does not reliably do so. Warnings can come from a value refused by an option, an unreadable CSV field, a tie file without any point, or a fit skipped for lack of points. A field holding a byte from another encoding must not break the summary; that byte should appear as the Unicode replacement character. This matters because tools read the summary instead of scraping the console.

The existing malformed-input tests check exit status, console text and output files, but nothing yet checks that the summary's "warnings" array matches what the user saw. I suspect some warning paths, such as option parsing and the tie-file check, are printed without being recorded, and the warning writers still need a look to confirm. The byte issue is a separate risk. A raw 0x96 in a longitude field is echoed in the conversion warning, and nlohmann's dump probably throws on invalid UTF-8 by default, which would lose the summary or end the run. I prefer to record each warning at the one place it is printed, rather than adding appends at every call site that are easy to miss. I also prefer to replace bad bytes when serialising, using the library's replace handler, rather than stripping them, so the echoed field stays recognisable.

Edge cases the test has to fix exactly. Repeated warnings stay duplicated: the one-point fit message appears twice and must not be collapsed. Order follows the console. Text is kept verbatim, including the trailing space after "using default". The bad byte becomes EF BF BD in front of "4.61". The run must still exit 0 and print "Final XYZ Coordinates". The test parses dem_summary.json and compares the whole array, so any missing, extra or reordered line fails. The test build probably needs nlohmann/json linked and included.